The X11 test suite misbehaves under fluxbox, which is one of the known window managers it runs against. Fluxbox's default style sets a wallpaper through a helper. Without an image viewer, that helper opens an error window, and the error window steals focus and shows up in the client list. Fluxbox's auto-raise and its title-bar double-click shading also interfere with tests that restack and drag windows. Several tests also assume there is no tray host and that the whole monitor is free, but some panels host a tray or reserve room.

Fluxbox should run cleanly under the test bed, and the affected tests should account for what a window manager's own panels take up.

Today the fluxbox entry in KnownWindowManagers launches the plain fluxbox binary with no arguments, so it reads its usual configuration. Its default style runs a wallpaper helper. In the test environment that helper probably has no image viewer to call, so it pops up an error window, which takes focus and joins the client list, and tests checking focus or listed clients then see an extra window. Auto-raise re-raises the focused window shortly after a move, which races any restacking check. The double-click interval makes two quick drags on a title bar count as a double click, which shades the window.

I would rather not ship a config file, so I'll start fluxbox through sh -c. The command creates $HOME/.fluxbox, writes an overlay containing "background: none", builds an init from /etc/X11/fluxbox/init with autoRaise false and doubleClickInterval 0 appended, then execs fluxbox so that the process stays the window manager. This relies on HOME being the bed's private home, and it probably is, since the comment calls it private. The /etc path is distro-specific, so that needs a check on the CI image. If cat fails, the braced group still ends with a succeeding echo, so the && chain goes on and fluxbox starts, which is a silent failure rather than a loud one. The remaining flags stay as before.

Other needs come out of the tests. Fluxbox's toolbar reserves screen room, and it hosts a tray much as icewm's task bar does. I'll add HasSystemTray, which queries the owner of the _NET_SYSTEM_TRAY_S0 selection the same way HasCompositor does. The tray test then expects the desktop to report a tray exactly when one exists, and skips when a panel owns it, because a host the test can end cannot replace that one. I'll pull the _NET_WORKAREA reading out of StartWindowManager into a public WorkArea(), so the dock test can read the current published area. That matters for xfwm4, which measures an inner-edge strut from its monitor's own edge and publishes only the first monitor. The test intersects with the published area only when it lies within monitor 0. WorkAreaMeets reports whether the recorded area touches a monitor, and a null area counts as meeting every monitor. The brivanectl screens check should expect PanelFreeArea(0) rather than the full 1920x1080.

ShowCommandsChangeStateWithoutActivating needs fluxbox added next to mutter, because fluxbox focuses a window it un-minimises. The tests should pin down that no stray error window appears under fluxbox, that restacking and drag tests hold, and that the tray and work-area expectations follow the window manager's own panels.